Today the pit that shows the mouse hole is only a bare global pointer, and any code can overwrite it at any moment. A hole animation can be cut off by another pit. The cannon and the editor also have no shared way to draw a single unturned piece at a given spot. We want a guarded handover of the hole and a common way to draw a ball.

Right now mouseHoleOwner is just an exported Circle pointer. Whoever wants the hole assigns it, and nothing stops a second pit from taking over while the first owner's hole animation is still playing. I want a single entry point, startMouseHole(cell, force), that refuses with false when an owner is already set, unless force is true. I also want stopMouseHole to clear the owner. Keeping the pointer exported lets existing readers keep working. Callers that assign it directly probably need to move to the new calls, and I still need to check where they are. For now the refusal looks only at whether an owner exists, not at the animation's progress. Once the sprite sets are in, that check can become finer.

The cannon and the editor both need to draw one piece at its top-left corner, with a scale and a tint. So I declare drawBall taking a Circle, x, y, scale and a Color, and include media/color.hpp for the tint. The body stays empty until the board's drawing loads the sprites. Tests should pin down four things. The first start succeeds. A second start without force returns false and keeps the owner. Force replaces the owner. Stop resets it to null.